Today a network file whose fluid is given only by its components gets property tables generated on axes the driver picks by itself, and the file has no way to say which pressures and temperatures those tables should cover. Users who know their operating range want to set the axes themselves, either as a list of values or as an evenly spaced min/max/points range. Bad axes must be rejected with a message that names the exact place in the file. These are axes that are too short or too long for the engine's table, or that are not increasing, or that hold values out of range.

At present the loader's `parse` reads the `fluid` object with only two allowed keys, `tables` and `components`, and fails if neither is there. Named table files are resolved into `table_files`, and a composition fills `components`, `molar_masses` and `composition`. Nothing in the file describes the grid the tables are built on. The driver that generates tables from a composition therefore has to invent both axes. Any other key under `fluid` is refused as unknown, so users cannot even try to give axes.

I will accept a third key, `table_axes`, and keep the rest of the fluid parsing as it is. The axes only make sense when the tables are generated. If `tables` is present, or `components` is missing, then `table_axes` fails at its own path and explains that axes are for tables generated from the components. Inside, `Obj` limits the keys to `pressure` and `temperature`, so a typo like `pressures` still surfaces as an unknown key at its place. Each axis is optional. The parsed values go into two new vectors on `LoadedNetwork`, `table_pressures` and `table_temperatures`, and an empty vector means the driver derives that axis itself. The header comment needs to say this, and the driver side has to read these vectors, which still needs a look.

The shared logic for one axis goes into a helper. An axis is either an array of numbers or an object of `min`, `max` and `points`. Any other kind fails with "expected a list of values or {"min", "max", "points"}". I take the point limit from `vtd::TAB_MAX_POINTS` in `tab.h`, not from a literal, so the loader cannot drift from what the engine's table holds. The lower bound is 2 because a one-point axis cannot be interpolated. For a list, the count is checked first. Then each element goes through `Obj::check_number`, which should already reject non-finite values as an overflow. Each value must be above 0 and at most the limit, and strictly above the previous one. The fault names the element index, so a repeated value or a decrease points at the second occurrence.

For a range, `min` and `max` are checked against the same bounds, and `max` must be strictly above `min`. A missing `points` gets its own "missing" message at the axis path. I check for it explicitly because `integer` is called with a default. Then `points` goes through `integer` with bounds 2 to the maximum, which should cover fractional and out-of-range counts. The values are spaced evenly. I set the last one to exactly `max` so floating rounding cannot leave it short or past the bound. I rejected a `step` form: it makes the point count depend on rounding, and it could exceed the table size. `Obj` will refuse it as an unknown key.

The limits differ by axis. Temperature is capped at 5000 K. Pressure only needs to be positive, so its cap is the largest double, and in practice it is limited only by finiteness. Zero and negative values fail with "outside 0 (excluded)", which matters most for a range whose min is below zero.

The tests should pin each fault's path and message fragment. Those cases are an axis beside table files and an unknown axis key. They include counts of 1 and 41, a decreasing and a repeated value, a pressure of 0, and a temperature of 6000. A non-finite entry belongs there, as do a string axis, a range without points, a range of 41 points, fractional points, an upside-down range, a negative min, and a `step` key. The property-table tests should also check that generated tables follow given axes.